The application's central class still exposes getters for the frame list and the run-jobs count, but nothing reads them anymore. They widen the public surface and suggest these members can be read from outside, so the unused accessors should go without changing any behaviour.

The class offers accessors for job settings, run state, the file list, paths and settings. Alongside them, frameList() returns a mutable reference to frames_, and runJobs() returns runJobs_. As far as I can tell, no caller uses either one anymore, so they are dead API. I'll grep the whole project, tests included, to confirm before I drop them. I'm removing only the getters. setRunJobs() stays, because something still sets the job count. frames_ and runJobs_ stay too, because the class probably uses them internally. I don't want to rework how the job count gets passed in.

If the grep does turn up a caller, I'll rewrite it to go through the class's own methods rather than keep the getter. Removing the getters changes no behaviour, so no new test is needed. A full build plus the existing tests passing is the check that nothing still depended on them.